Boxes that select their whole text when the focus arrives sometimes eat what the user types. If Tab, Shift+Tab, or the program moving the focus to a refused entry is followed at once by a key, the late selection can land after that first key, so "1.5" comes out as ".5". This happens whenever the key leaves the text unchanged. Input-method text has the same problem. Tool-window boxes also select wrongly when the program brings back windows it had put aside. A closed and reopened window's box should select on its first click. Typing must always land as typed.

Today SelectAllFilter works from focus events. On FocusIn it defers a select-all to the next event-loop turn, unless the focus is only coming back from a popup or from another window. That deferred call checks whether the box's text still equals the text captured at focus time, and selects only if it does. The check is meant to catch a key typed in between, but it fails when the key leaves the text unchanged. Say Tab selects "1" and the user types "1": the text is still "1", so the late select-all runs, and ".5" then replaces everything. A held "S" with "S" typed fails the same way, as does a refused entry where the program selects the text and the key reproduces it. Comparing text is the wrong test. What matters is whether any input reached the box.

So I count inputs instead. On every KeyPress that is not a pure modifier, and on every InputMethodEvent with a commit or preedit string, I increment a counter. SelectLater captures the counter and selects only if it has not moved. Modifier keys such as Shift, Control, AltGr and the lock keys must not count. Otherwise the Shift of Shift+Tab, or a Shift held before a click, would cancel a selection the user wants. For Tab, Backtab and Shortcut focus reasons, Qt's QLineEdit already selects everything itself, so I skip the deferred selection for those entirely. There the deferred call could only clobber a key. I give the timer `this` as its context instead of the box. The filter then owns the pending call, and the lambda still holds the box, which probably lives as long as the filter does.

Tool windows that the program puts aside with StepAsideToolWindows are the second problem. They lose the focus only after they are already hidden, so `box->isVisible()` is false and m_away stays false. Their non-spontaneous Hide also resets it. On BringBackToolWindows the returning focus then looks new, and the box selects. I need modView to answer whether a window is put aside right now, so I add IsPutAside to it, which checks each entry's Aside flag. With that, FocusOut counts a put-aside window as away, and Hide leaves state alone for it, the same way a minimise does.

A window that is really closed and shown again should open anew. The box often keeps the focus across that, so no FocusIn arrives. I therefore mark the filter closed on a program Hide that is not a put-aside. On the next non-spontaneous Show I set an unclicked flag, and the first left MouseButtonPress then selects via SelectLater. I start with closed set to true, so a box shown for the first time behaves the same way. Any real input clears the unclicked flag, so typing before clicking is never overridden.

Edge cases I keep in mind: an input-method event with only attribute changes must not count as typing. A right click must not consume the unclicked state, because the context menu comes back through PopupFocusReason. And the click path still defers, so the caret placement from the press does not undo the selection.

Tests should post Tab or Backtab and the first character together, then type the rest. They should check the result for held/typed pairs like "1"/"1.5", "0"/"0.25" and "S"/"Sx". The same goes for a refused entry, with both a key and an input-method commit. A click whose selection settles before the first key serves as the control. Under a real X server I want the same on a tool-window box such as frmMRS's txtMoveX, and also a closed-and-back tool window whose first click selects.